Records can now be locked per account, but the sign-in page's controller only offers sign-in and registration. A remembered sign-in leaves the records shut with no way from QML to reopen them. A forgotten password cannot be recovered with the recovery code. Nobody can see or change which accounts of this data folder may open the records. QML pages need all of this.

Today the controller exposes only signInWithEmailPassword and registerWithEmailPassword. Both hand the service's future to watch, which reports through succeeded or failed. Unlocking with the password and recovering with a code are the same kind of action: they end in "in" or in an error message. So I give them the same shape. Each fetches AuthState::service(), emits failed with the usual Polish message when there is none, and otherwise watches the service's future. Then the unlock page can reuse the existing handlers.

Account management does not fit succeeded/failed. Those signals mean the outcome of signing in, and a list page needs to know which row a grant or revoke touched. So I add accountsLoaded, which carries a QVariantList of maps with uid, email, displayName and hasAccess; this needs the QVariantList include. I also add accessChanged(uid, error), where an empty error means success. The continuations attach with this as context, so a late answer is still dropped with the page. Without a service these three calls just return. A test should pin the map keys, the uid echoed back, and the empty-error convention.